The fuzz target for loading only drives the old core loader, from a file and from a pipe, and checks that it never fails and stays within the limits. Loading now happens in several ways: into memory, from the records' places a tile at a time, and the walk behind --describe. Nothing checks that these agree, so one could report other rows, columns, stopping point, refusal or values for the same damaged file without anyone noticing. The fuzzer should run all of them on every input and every value type and fail whenever they disagree.

Today the fuzzer takes the first byte as a buffer size, a pair of limits and a flag for raw bytes or a recipe. It calls LoadCore on state once with a memory file and once with a scripted pipe, both behind a FailureWatch. Afterwards it checks that no read was refused by the file, that irow and icol are not negative, and that the product stays under the limits. Then it reads every record in odd-sized pieces. There is no value type in play and nothing compares one way of loading against another, which is where divergence would hide: each loader makes its own framing and stopping decisions.

I want one result shape, a small struct holding an optional refusal message, rows, columns, the LoadEnd and the value bits, filled by each way of loading. The in-memory path runs LoadIntoMemory through the watched RecordReader into a MemoryStore built from state.x and state.core. It checks the result against the limits with Within, which I need to confirm exists with that signature, and copies each double's bits with bit_cast. Comparing bits rather than values keeps NaNs and signed zeros honest. A RunError becomes the refusal text.

The place loader needs the real bytes, so it gets its own MemoryInputFile through LoadPlaces, with the fuzz buffer as the read size. I read the matrix back in 3 by 2 tiles into a 48-byte staging area. Inside a tile, value k sits at row k % tr and column k / tr, stored column by column, and I decode each value from eight little-endian bytes by hand so the test does not share the loader's decoding. Edge tiles are clipped with min. I expect tiles to be non-null, since an input this small should never hit the run-count limit. If that ever trips, it is worth knowing about. The survey path calls SurveyRecords and turns its refusal into the full message with Message(kName, limits.hint), so it can be compared with the thrown text. It gives no bits, which is why equality of bits is required only when both sides have them. When either side is refused, the two refusal strings must match exactly.

The value type comes from size % 3 over kReal4, kReal8 and kInt4, so the byte budget stays with the first byte and the contents. LoadLimits now takes the hint as a constructor argument, so the brace initialisation gets an empty third string. LoadPlaces' framing probe should use a RecordReader of a fixed 4096 bytes, so its choice does not hang on the fuzz buffer. The describe report takes Reason() from the refusal, because the refusal now carries more than a string. I still need to check that LoadEnd has an operator== for the agreement test.

The pipe is not compared. A ScriptedInputFile hands out bytes in pieces of 1 + data[0] % 7, with no offsets and no size, so it cannot look as far ahead. It may reasonably decide differently near damage. I still run it through the in-memory path under the FailureWatch, so it must stay within limits and never ask for a move a pipe cannot make, but its result is discarded. ReadInPieces stays, on a fresh memory file.

The fuzzer should pin down that all three seekable paths agree on rows, columns, end reason and position, and refusal text, and that memory and places agree bit for bit. The end-to-end cases for a damaged count and a short record, with their exact warning text and unread byte counts, cover the same ground from the outside.